The about-box tests mix two unrelated concerns. The same fixture that checks reading key values from the registry also carries a fake launcher and a long table-driven test of starting System Information. That test can only tell whether the launcher accepts or refuses a start. It cannot model something going wrong at the moment a start is attempted. The registry tests should stay focused on registry reads. System Information start-up should be covered somewhere that can also inject failures during a launch, so that the "unavailable" path gets tested more fully.

Today AboutInfoTest holds a FakeRegistry and a FakeLauncher. It has two tests. The first checks that GetKeyValue gives text by type, or false and empty, and that every opened key is closed read-only. The second, SystemInformationStartsFromEitherValueOrIsUnavailable, creates "nomsinfo" and "msinfo" directories and writes msinfo/MSINFO32.EXE. It then walks six cases through about::StartSysInfo: neither value present, a location without the tool, a non-string PATH, a good location, a good PATH, and a tool that refuses to start. Each case expects either a "System Information Is Unavailable At This Time" message with vbOKOnly, or a single "start … [] in " launcher call. Only that test needs the launcher and QDir.

The limitation is in the fake. FakeLauncher::record pushes the call and returns `accept`, so a test can only say yes or no to a start. I want to give it an optional `std::function<void()>` that runs before each call is recorded. A test can then make something happen exactly at launch time, such as changing the fake registry or raising an error, without a new launcher subclass. A plain hook is more general than adding more boolean knobs beside `accept`, and it stays inert when unset. Existing launcher users should therefore be unaffected, though that is worth checking. The header needs `<functional>`.

With that in place, I move the System Information coverage out of this fixture. The registry fixture keeps only `registry` and the GetKeyValue test. I drop the `launcher` member, the test itself and the QDir include, since nothing left uses them. The StartSysInfo cases probably belong in a test file with the other launcher-driven tests. There they can sit alongside new fault cases, and I need to make sure that file has what it needs, such as `dir`, `path` and `writeFile`.

The relocated tests should keep every case from the old table, including the refusal case that must report unavailable. They should still assert that the registry is only read. They should also add a case where the hook fires during the start, and pin down what the user then sees: either the unavailable message with vbOKOnly, or whatever the launch path really does, which I still need to check in StartSysInfo. They should also check that no stray launcher call survives.